The headless runner always answers the start prompt with Space, and it has no joystick at all. Scripted runs therefore cannot test the prompt with another key or leave it unanswered, and they cannot drive games that read the game port. I want `--start-key` (a key name or "none") and `--joy` to script the joystick frame by frame, so automated runs can cover these cases.

At present main seeds `runner.host.scanCodes` with the fixed pair {0x39, 0xB9}, which is Space pressed and released. OnFrame advances the clock and steps the key script, and nothing sets the host's joystick fields. The parser now fills `automation.startKeys` (Space by default, empty for "none") and `automation.joystick`. So main should copy `startKeys` into `scanCodes` rather than hard-coding the bytes. A joystick counts as plugged in when any `--joy` move is given. The held bits for frame 0 are set before the run starts, and OnFrame refreshes `host.joystickHeld` from `JoystickAt` on each frame, so the game port read by the platform callback follows the script.

I set the frame-0 state up front because the game may poll the port before the first OnFrame. Refreshing after StepKeyScript keeps keys and stick on the same frame boundary. With "none", `scanCodes` stays empty, so the run probably waits at the prompt until something ends it. Tests should check three things: Space is still the default, "none" leaves the queue empty, and `joystickHeld` equals `JoystickAt` over each move's window. A move from frame F for N frames should be held from F through F+N−1 and be clear at F+N.